The import sample tests assume the real downloaded samples live in the repository's test data under samples/, and the fixtures of our own are reached by climbing out of that folder with "../lexmill/". The real downloads are now kept in a shared folder outside the repository, located through the shared-folder setting (CITAVOX_SHARED_DIR). Without that folder, these tests should skip the download rows with a clear message instead of failing. Our own lexmill fixtures must keep running either way, and each table row should be identifiable by its file in test listings.

Today the sample table test builds every path as `kSamples + s.file`, where `kSamples` is `CITAVOX_TEST_DATA "/samples/"`. The lexmill rows get at our own fixtures through "../lexmill/...", relative to that samples folder. The field test, `SampleFieldsTest.JournalArticlesOfEachFormat`, builds its paths the same way. So both tests assume the downloads sit next to our fixtures under the test data. Once the downloads move to the shared folder, every download row fails its `ASSERT_TRUE(std::filesystem::exists(path))`. The lexmill rows only work because of the relative climb.

The table mixes two kinds of rows, and each kind has to be found in a different place. I'll drop the "../" and write the lexmill rows as "lexmill/...". A small resolver, `SampleFile`, then decides per row. A row starting with `kOwnFixtures` resolves under `CITAVOX_TEST_DATA`. Any other row resolves through `test::SamplePath` from the shared-samples support header. For those other rows, the resolver returns an empty optional when `test::SamplesPresent()` is false. I'm reusing that support header rather than spelling out the shared path here, because the import command tests and the driver tests resolve downloads through the same helpers. Keeping one place that knows where the shared folder is avoids drift between test files.

I could put the `CITAVOX_SKIP_WITHOUT_SAMPLES()` macro at the top of each test, as the other test files do. That would skip our own fixtures too, and those fixtures exercise the older layouts, which no download covers. So in the parameterised test I skip per row instead. When the optional is empty, `GTEST_SKIP()` reports `test::SamplesMissing()`, and the lexmill rows still run. I'm keeping the existence assertion for rows that did resolve. If the shared folder is present but a listed file is gone, that should still fail loudly rather than skip.

The field test is a single test that loops over cases, so a skip there would end it. Instead the loop `continue`s past absent downloads, which still checks the lexmill host-session and dos-blocks cases. After the loop, if the samples are absent, it calls `GTEST_SKIP()` with a note that only our own fixtures ran. Because the skip comes after the expectations, a failing lexmill case still fails the test. The skip only marks that coverage was partial.

With real paths for our own fixtures, the rows' file strings are now stable and readable. I'm adding a `PrintTo` for `Sample` that prints just the file, so listings name each row by its file rather than by an opaque dump of the struct. I'll also update the comment above `kTable`: the record counts come from the notes in the shared folder's SOURCES.md, not from a file in our tree.

Other places need the same treatment, and some already have it. The import command tests take `kSamples` from `test::SamplePath("")` and guard with the skip macro. The driver tests do the same, and the benchmark reads `CITAVOX_SAMPLES_DIR` and skips with a message when it is absent. The build probably still has to define `CITAVOX_SAMPLES_DIR` and pass the shared folder through, which I need to check. To verify this file, I want two runs. With the shared folder unset, every download row should report skipped with the missing-samples message, all lexmill rows should pass, and the field test should end skipped after checking its two lexmill cases. With the folder set, every row should run with the same counts and fields as before.